Saving a custom source definition to XML replaces the existing file with a freshly written one, so the saved file loses its owner, group and permissions. It gets the defaults of a newly created file instead. Saving over a file should preserve its owner, group and mode, the same way the file-replacing copy code elsewhere in the project already does.

TXMLCustomSrc::SaveToXMLFile writes through a QSaveFile. QSaveFile writes a new file and on commit() puts it in place of the old one. That new file is created by this process, so it carries the process's owner, group and umask-derived mode. Whatever the user had set on the original is lost. RenameOrCopyFile has the same problem and is being reworked: its fchmod based on stat, with the NewFileMode umask fallback, is replaced by a shared platform::TakeOverIdentity(handle, path). That helper sets owner, group and mode on an open descriptor from the target path, and presumably falls back to new-file defaults when the target does not exist yet. I reuse it rather than adding another local chmod.

I call it right after file.open() and before writing, using file.handle() and QFile::encodeName of the target name. On failure I throw with strerror(errno), because QSaveFile's errorString would not describe the failure. Tests should check that saving over a file with a non-default mode keeps that mode. They should also check that a brand-new file gets the umask-based mode, and that a failing ownership change reports an error instead of silently committing.